Once this helper makes itself the child reaper, orphaned descendants of its actions get re-parented to it. Nobody waits for them after they exit, so zombies pile up for the life of the process. It should periodically clear these adopted zombies without taking children that their own Process handles must reap.

Today become_child_reaper sets PR_SET_CHILD_SUBREAPER, so grandchildren whose parents exit become our children. Process only waits for the pids it spawned, so adopted ones stay as zombies. I want a reap_adopted_children in the platform layer. It uses children_by_parent and process_state to find our own children in state 'Z' whose parent is really us. Then it hands that list to base. A blanket waitpid(-1) is out, because it would steal exit statuses from Process handles and their reaper thread. Filtering by pid in the platform code alone races with spawn: a freshly forked child might not be listed yet.

So base keeps a set of spawned pids behind a shared_mutex. spawn holds it shared from before the fork until the pid is inserted, and reap_unlisted_children takes it exclusively and waits with WNOHANG only on unlisted pids. waitpid_retrying erases reaped pids from the set. The early-failure path in fork_with_parent_death must use plain waitpid, since the pid isn't listed. Tests should pin down that an orphaned grandchild gets reaped while a live Process keeps its exit status.